Every start currently walks the key look-ups that a first task add needs, in the working copy and in the shared tables, once the start-up is over and the main window has been drawn. Many sessions never add a task, so that work is wasted, and it competes with the user's first moments in the program. The walks should happen only when the user actually asks for a new task: after the new task's editor has first been drawn, and before they press Done. The start-up tests should stop requiring the walks from the start.

Today the start-up tests pin down that a start prepares the look-ups of an add on its own. One test checks that ChartsTable5 has no ready "TID" look-up straight after StartTimer. After one processEvents it expects every working-copy look-up to be ready: ChartsTable5 by TID, TasksTable2 by TID, TasksTable3 by CHARTSID, CustomersTable3 by CID and NAME, JobsTable2 by JID and DESC;CID. It also expects freshly opened ICharts.DBF, ITasks.dbf and ICrews.DBF to find their keys ready. A second test uses an Expose filter on the main window's handle to check that the walks wait for the window's first picture. So the start-up code, which I still need to find, schedules the walks for idle time after the first exposure.

The trouble is that many starts never lead to an add, so that work is paid on every launch for nothing. The place that actually needs the look-ups is the editor path. TaskEditorFeature::PrepareFirstSave already runs chart_.BuildAheadOfFirstSave and then context_.Session.PrepareLookupsOfAdd, guarded by the editor being open and visible and the tables being open and not busy. Since that path already prepares the look-ups, the start-up scheduling is redundant and can go. The natural trigger is the new task's editor being exposed, and the afterexposure widget helper that the feature includes probably provides that.

I'd rather not just keep both, or keep the start-up version behind a delay. The look-ups should be walked once, when an add is actually on its way, and not before the user has even seen the editor. Inside PrepareFirstSave, I'll also stop doing the build and the walks back to back in one turn. The build comes first, because a sort of a never-drawn working copy replaces its file, and the look-ups must be of the file it leaves. Then I'll post the walks with QTimer::singleShot(0, …) on the editor, so that keystrokes the user types meanwhile get handled in between. Parenting the timer to editor_ means it dies with the editor. Because the editor may be closed or the tables may go busy before the posted turn runs, the guard becomes a lambda that is checked both on entry and again inside the posted call.

There are a few edge cases. The editor may be closed before the deferred call fires, and then nothing should be walked. The tables may be busy or closed at that point, so the same check applies. A start that shows its window and never adds anything must leave ChartsTable5's TID look-up unready. I also need to remove the start-up scheduling itself wherever it lives, probably in the session or main-screen start path.

In this file, the two start-up tests go away, since what they assert is no longer wanted, and with them the QEvent and QWindow includes that only they used. The start-up tests around them, such as the later-start test and the database-that-does-not-open test, stay as they are.

The replacement test belongs with the first-add tests. After switching to the select page and processing events, ChartsTable5's TID look-up must still be unready, proving the start didn't walk it. Then the test clicks the insert button on TasksNavigator, waits until the look-up becomes ready, and records through an application-wide Expose filter whether it was already ready at the editor's first exposure. The answer must be no. Finally it checks the same full list of working and shared look-ups that the old start-up test checked.